A latitude or longitude field whose fraction carries a huge exponent, such as "5212.9e99N", currently converts to an infinite angle. The overlay object then sits at an infinite distance. Such fields should be refused as unconvertible, like other bad coordinates. Large but finite values should still convert as written.

MakeLatLong already bounds degrees * 60 + minutes to the qint16 range. It then adds numericValue(fraction) / 100.0 and casts the result straight to float. The fraction is parsed as a number, exponent included, so "9e99" or ".+7E307" produces a double far above what a float can hold. The cast gives infinity, and the caller receives a valid-looking but infinite angle. Fuzzing found this through the overlay loader as well.

My fix computes the sum in double and returns nullopt unless its absolute value is at most numeric_limits<float>::max(). Writing the test as a negated <= also rejects NaN. I am not clamping, because clamping would invent a position the field never stated. I also keep finite large values: "0000.7E7X" should yield 700000. That means the fuzz harness's 32768 bound is wrong and must go, keeping only the isfinite check. Tests need to pin down the rejections, the 700000 case, and that the overlay loader skips such lines.